Two kinds of option value get through today and are then quietly changed. A text value may contain a character outside Latin-1 or a zero character, but the module holds one byte per character and ends the text at a zero byte. A value given to the command-line set-option command is padded or clamped to fit instead of refused. Such values should be refused where they are entered, with the rule they break, so what is stored is what was typed.

The text rule only compares the value's length with the maximum, so any QChar passes. Since the module stores one byte per character and a zero byte ends the text, anything above 0xFF is probably mangled on transfer or export, and an embedded zero cuts the text short. I will extend the text rule to walk the characters and refuse code 0 or anything above 0xFF. The message names the offending character, or the word "zero" because a NUL cannot be shown. A character outside the basic plane arrives as surrogate QChars above 0xFF, so it is refused too. The option editor's checkValue should also call OptionValueProblem, so interactive entry hits the same rule before anything is sent.

The command line is a separate problem. It goes through the editor's valueFromText, which adjusts values rather than rejecting them, and I don't want to loosen that for the dialog. So I will add a strict entry check keyed on the validation code. IP address, port (1 to 65535), the 0/1 flag, 0 to 255, and 10 hex digits are tested directly. Codes 8, 9, 13, 14 and 15 fall through to OptionValueProblem. For the remaining fixed forms between 3 and 12, an empty value is checked as "?" so it is refused rather than passing as empty. A code that is not a number yields no problem. AccountSetOption passes the code as two digits and refuses with the rule appended. Tests should cover é accepted, € and NUL refused, port 0 and 65536 refused, flag 2 refused, and empty fixed-form values refused.